Today a teacher can only draw one exercise set per run, so every pupil gets the same sheet. The teacher wants a different set of questions for each pupil, with the pupil's name on the sheet. The teacher also needs a way to find the matching answer key later, for example from a short code printed on each sheet.

Right now the generate help text covers a single sheet: seed, time limit, and mixed practice through --part. Nothing draws several distinct sets in one go. I am adding a help section for --copies N, which takes 1..100, and for --roster FILE, which reads UTF-8 or GBK, one name per line, at most 100 names of at most 20 characters each. Each set gets a 5-character code that leaves out 0, O, 1 and I, since those are easy to confuse when read aloud. Each set writes its own documents and saves its own history entry. With --print, each set is preceded by a 【name code】 line. The option cannot be combined with --part, because mixing per-pupil sets with multi-part sheets would make the codes ambiguous.

The code only helps if the key can be found again later. In the history command, I am splitting load into loadLine so it can be reused. A new key command then scans history from newest to oldest for a matching sheetCode, compares it after upper-casing so typed case doesn't matter, and forces answers on. If the code is missing, or no entry matches, it raises a UsageError. The options parsing and the generator still need a proper look. Tests should cover: distinct sets per copy, roster line limits, the --part conflict, case-insensitive key lookup, and a repeated code resolving to the newer sheet.